The UI test rig can't act as a hostile host in the middle of a drag. It has no way to do work inside a parameter write, to send arbitrary X events such as crossing events, or to tell how long an idle call took. We want tests that show a dial drag survives whatever the host, its desktop or bad timing does to it.

Today UiRig records each parameter write in write_call, then returns. Its idle() only syncs the display and calls the plugin's idle, and the only event sending is the file-local send helper behind press, motion and release. A test therefore cannot react from inside a write, for example by reentering the UI or closing it. It cannot inject enter/leave events, and it cannot bound idle latency. I'll add a std::function on_write that write_call invokes after pushing the call, so the recorded sequence stays intact even if the hook closes the window. I'll also add a worst_idle_ms that idle() keeps up to date by timing with CLOCK_MONOTONIC.

A public UiRig::send(XEvent&, long) aimed at the child needs the existing helper renamed to send_event, so the member name doesn't clash. It is a generic send rather than a per-event helper, so tests can build any event. Tests should check that gestures stay balanced, that the host's error handler stays installed, that heap growth stays bounded, and that idle time stays under a bound.